The image decoder's public interface exposes a helper that turns a fax decoder's raster into 1-bit samples, though it is only an internal step of taking a fax raster. It should be internal, leaving the public interface to what callers actually need.

In the decoder class, FaxSamples is a public static member, listed next to DecodeRunLength. It converts a fax raster, where black runs are 1 bits, into whole-byte rows of 1-bit samples, with black as 0 unless blackIs1. Its only real job is probably to serve TakeFaxRaster, which is already private. Keeping it public invites outside use and ties the class to that detail. So I am moving the declaration, with its comment unchanged, into the private section beside TakeFaxRaster. I am not making it a free function, because it belongs with the fax path it serves.

Before narrowing access, I still need to search the project for callers outside the class, tests included. Any that exist must instead go through the decoder's public decoding. The same cleanup also rewords the stencil palette comment in TakeFaxRaster and simplifies the hival < 0 case in IndexTable. Behaviour should stay the same, so the existing fax and stencil tests should pass as they are.